Sorting the applicants list by path sections depends on a row-keyed cache inside the proxy model, which has to follow every insert, removal and text change in the source. That is fragile. Sorting should stay quick, and a row's sections should never go stale when its text changes.

Today `ApplicantsSortFilterModel` keeps a private object holding an `ApplicantSortKey` per source row plus a list of connections. It overrides `setSourceModel` to hook the source's signals, and it needs an out-of-line destructor for the `unique_ptr`. The keys exist because a sort compares each row many times, so a path's sections are worked out once. The cost is that the keys must be dropped before the proxy's own handling compares rows. That ordering rule is easy to break.

I want the sections to live with the item and be worked out when its text is set. The proxy then reads them through `itemFromIndex` with a `dynamic_cast`. For a source that is not a `QStandardItemModel`, or holds plain items, it falls back to splitting the DisplayRole text each time. This lets me drop the private class, the connections, the `setSourceModel` override, the destructor and `<memory>`. I still need to check that every way an item's text changes refreshes its cached sections. I also need to confirm the splitting rules, such as size-directory names and unclean or relative paths, carry over unchanged. Tests should pin the same sort order for those paths, correct re-sorting after an item's text changes, and the plain-item fallback.